Reading a file or printing to stdout cannot be stopped by a signal such as Ctrl-C today. A FIFO with no writer, an endless file like /dev/zero, or stdout being a full pipe hangs the interpreter. Those waits should be stoppable like the rest of the program.

Right now read_whole_file retries open(2) on EINTR without ever looking at pending signals, and it retries read(2) the same way. print_stdout relies on a noexcept write_all that also simply retries EINTR. So a signal that arrives while open waits on a writerless FIFO, or while write blocks on a full pipe, never reaches the interpreter. Also, read(2) on a regular file is not interrupted by signals, so one huge read of /dev/zero would just keep going. I want these waits to call interrupt_point() on EINTR. For reads, I want to call it before every piece, and cap each piece at a fixed size, so that an endless file stays stoppable.

That means write_all can no longer be noexcept. I can take the interrupt action as a parameter rather than hardcoding it, so the stderr path can keep ignoring signals. The header comments have to say that interrupt_point()'s exception can now leave these calls. Tests should check that a signal stops reading /dev/zero, stops an open of a FIFO with no writer, and stops a write to a full pipe.